The window utilities in app/core depend directly on the main window: they include Mainfrm.h and statusbar.h so they can find the close and lock corner controls and a status bar panel's geometry. Because core code reaches into the main window layer, it cannot be built or tested without that layer. Core should stop depending on it, and its behaviour should stay the same.

Right now placeCloseControls checks mainFormLoaded() and then takes Mainfrm& through mainForm() to reach picCloseLogfile, cmdCloseLogfile, picLockStatus and cmdKey. SetProgressBarToStatusBar does a qobject_cast from the QStatusBar to StatusBar and calls Panel(nPanel) to get the panel's geometry. Both calls go from core up into app/mainwindow. The lock code and shellutils have the same upward dependency through ShowLockState and ApplicationShutdown. My fix is a small interface in core that the main window registers: the window, a lock-state display, shutdown, and a struct of the four corner controls. Mainfrm installs an implementation in its constructor and clears it in its destructor only if that implementation is still the registered one. placeCloseControls then takes the controls from the link and returns early when no link is registered, the same way it returned before when the form was not loaded.

For the status bar I don't want the interface to expose panels. The panels are direct children of the bar, so I look among those direct children for the one whose "panelIndex" property equals nPanel. I still need to confirm that StatusPanel actually sets that property. If no child matches, r stays an empty QRect and the width is clamped to zero. The existing test, which expects the progress bar's geometry to be the panel rect inset by one pixel, should keep passing unchanged. That test is what pins down the behaviour.